In the chunked, multi-threaded join, a thread that the operating system stops for a while can hold up every other thread. This happens when another process takes its processor in the middle of joining a chunk. The others can only write chunks in order. Once the ring is full or the end of the file is found, they sleep until the stopped thread finishes. The run then goes only as fast as its slowest thread. Idle threads should take over a chunk that is holding them up, so one preempted thread never stalls the rest. The output must stay byte-for-byte the same.

Today `Work` lets a thread do one of three things. It writes chunk `written_` when that chunk's slot is joined and no one else is writing. It claims the next chunk while `claimed_ <= last_` and the ring has room. Otherwise it sleeps. `JoinChunk` joins straight into the claimed chunk's slot and sets `slot.held`. The claimer then marks `slot.joined`. Suppose the claimer of chunk `written_` gets descheduled. No other thread can write, and once the ring is full they cannot claim either, so they all wait on one stalled thread. The deadlock argument in the comment holds, but it says nothing about progress under preemption.

My fix is to let a waiting thread join chunk `written_` again itself and write it, dropping the slow thread's result. A shared slot cannot be the target of two joins at once. So each thread gets a buffer of its own of `slotSize_` bytes, next to its `text`, and `JoinChunk` takes a plain output pointer and returns both `ended` and `held`. After a normal claim, the thread swaps its buffer into the slot, but only if `chunk >= written_`. If it finished too late, the chunk is already written and its result is simply dropped, its buffer kept for reuse. The swap hands the slot's old buffer back as the thread's own, and both are the same size. The alternative was to copy or lock around the slot, which would keep the slow thread on the critical path. I rule that out.

A re-join only makes sense when claiming is not possible. Claiming new work is more useful than duplicating work in flight. So the write branch fires on `CanWrite()`, or on `!claim && CanRejoin()`. `CanRejoin` holds when no one writes, `written_ <= last_`, the chunk is already claimed (`written_ < claimed_`), and its slot is not yet joined. The rejoiner sets `writing_` for the whole join-and-write. That keeps re-joins to one at a time and fits the existing invariant that a sleeper always has an active writer who will carry on. The sleep predicate has to include `CanRejoin()` too.

Edge cases need care. A rejoined chunk can turn out to be the last one, so `joined.ended` must lower `last_` in the write branch as well. A late claimer may also report `ended`. Since this is a property of the file, `std::min` on `last_` stays correct. A late claimer's slot index cannot clash with a newer chunk. Claiming requires `claimed_ - written_ < slotCount_`, so while `chunk >= written_` the slot is still its own. The rejoiner writes from its own buffer, so a stale claimer finishing meanwhile cannot affect the bytes being written.

The per-thread buffers cost memory that the ring budget should account for. I keep the overall bound by treating them as ring slots. I clamp `kRingBytes / chunkSize` to 6..66 and subtract 2, which keeps `slotCount_` in its old 4..64 range but two slots smaller in the middle. This probably assumes two threads' buffers. I should check how the thread count relates to this budget. `refillAt_` follows from `slotCount_` unchanged. The comment above `Work` needs rewriting to explain re-joining and the updated deadlock argument.

The test should make one thread slow and check two things: the output still equals a plain join, and at least one chunk was read twice. Reading twice is the visible sign of a re-join. Reads should be counted per offset, ignoring the tiny byte-order-mark probe. The run uses two threads, a 256-byte chunk, and text long enough that the second thread starts. Scheduling is not deterministic, so the test retries a bounded number of times before concluding no overtaking happened. Every attempt must still produce the exact expected output.